Several test files each save and restore the TMPDIR environment variable with their own hand-written code, and two of them read a whole file into a string the same way. The duplication is easy to get wrong and drifts between files. The tests should share one way of doing each.

Right now the TmpDir fixture in this file saves TMPDIR in SetUp into a std::optional<std::string>. In TearDown it either setenv's the saved value back or unsetenv's it. The temp-folder capture test does the same thing by hand. The mail-sandbox support header already has a ScopedEnv class that sets or unsets a variable and restores the old value in its destructor. I want to move that class into a shared support header and use it everywhere.

In this fixture, a ScopedEnv member built with the current value of getenv("TMPDIR") keeps the value as it is while saving it. Its destructor runs after the test body, so tests that change TMPDIR still get the old state back, unset included. The class is non-copyable, but the fixture is never copied, so that is fine. The cstdlib and string includes stay because getenv is still called. The optional include goes.

The capture test needs TMPDIR set only after its folder exists. It holds an optional ScopedEnv, emplaces it in SetUp, and resets it in TearDown. The ad hoc ReadBytes and ReadPage readers can move to one shared file reader. I should check that existing tests still pass with TMPDIR both unset and set beforehand.